Passing "-" as a file path should read standard input, as most command-line tools do. Today it is opened as a file literally named "-", so input piped into the tool cannot be used. Reading from a pipe or terminal must still refuse input over 256 MiB, as regular files already do, and the tool must not close its own standard input afterwards.

Right now ReadWholeFile always calls open on the path, so "-" fails as a missing file. Even given a descriptor for a pipe, the S_ISREG check would reject it as "not a file". I'll treat "-" as STDIN_FILENO and skip only the regular-file test for that case, keeping the directory and non-regular rejections for real paths. The fstat call and the up-front st_size comparison against kMaxFileBytes can stay. For a pipe, though, st_size probably says little about how much data will arrive, so that check alone can't enforce the limit.

So I'll also check the accumulated text size after each append and fail with "cannot read: larger than 256 MiB" once it goes over kMaxFileBytes. I need to confirm the read loop stops once ok is false and doesn't keep appending. Closing must be skipped for standard input so later code can still use descriptor 0. The header comment needs to mention "-" and the size limit. Tests should cover reading piped text through "-", a regular file over the limit, and a directory still being rejected.